When the only OpenGL available is a software implementation, the app still draws through it. It should use Qt Quick's own software renderer there, because that is probably cheaper in memory and start-up time. The start-up meter should also report which renderer was used, so its numbers can be read correctly.

Right now main builds the QGuiApplication, sets the application and organisation names, and goes straight on to fonts and the window. It never makes a renderer choice, so Qt Quick takes whatever graphics backend it defaults to. Where that default is OpenGL done in software, we pay for a rasteriser that Qt Quick's software backend would likely replace at lower cost. The choice has to be made before any window exists, because the scene graph backend is fixed when the first window is created. I'll put it right after the application names and before registerApplicationFonts, and keep the logic in one shared renderer::apply() in app/RendererChoice.h.

It has to be shared because startupfloor must choose its renderer the same way. Otherwise the meter would compare an app on the software renderer against a floor on OpenGL, and the difference would not be the app's own. The probe and the floor will both print "probe renderer <name>" before "probe frame". The meter then reads that line, and when the choice was software on a platform that has OpenGL, it also measures the floor with OpenGL forced. A test should pin down that apply() runs before the window is created, and that the reported renderer name matches the graphics API actually in use.